Several UI panels each carry their own private copy of the same lookup: read the local player index from the game state, bounds-check it, and return that player's record. The copies have drifted. One falls back to player 0 instead of reporting "no local player." We want a single shared lookup that every panel uses, so the behaviour stays consistent and the duplication goes away.

In this file, `LocalPlayer()` reads `g_world.gameState.localPlayer`. It returns a pointer into `g_world.players` only when the index is at least 0 and below `kMaxPlayers`, and nullptr otherwise. `FillClassSheetFigures` uses the result as `local`. Other panels have the same helper under names like `Local`, `LocalRegion` and `Local(const World&)`. The diplomacy screen's version returns an index and silently falls back to 0. That means it fills the region list for player 0 when the local index is invalid, which is probably not what anyone wants.

I'm moving the lookup into a shared `world/local_player.h` as `LocalPlayer(g_world)`. It takes the world explicitly rather than reaching for the global, which matches the one copy that already took a `World&`. Callers already handle a nullptr result, so in this file the only edits are including `world/local_player.h`, dropping the local helper and passing `g_world`. The diplomacy screen has to change the most: it now skips `FillPlayerListRow` when there is no local player. The shared function should probably have mutable and const overloads, because some panels held a non-const `PlayerRecord*`. A test should check that an index of -1, and an index equal to `kMaxPlayers`, return nullptr, and that a valid index returns the matching record.